When a measurement reply arrives, the box it fills is worked out from whatever the start field holds at that moment, not from the start register that was actually sent. If someone edits the start field while a reply is on its way, the reading lands in the wrong box or is dropped. A reply should be placed according to the request that went out, so that typing meanwhile changes nothing.

Right now MSComm1_OnComm fills a ReplyContext from the current window state when a reply comes in. It takes CmdKind, ParamIndex, LastRead and LastAddress, and for a measurement it reads the start with NumberIn(txtStartID) at that moment. The offset is then derived from that live text. The existing Receive test even encodes this: text typed as "abc" after the click gives offset 0, and "10" typed after the click drops the value. That is the bug. I will keep the request as it was sent (a Request in w.vars.LastRequest) and decode against it with Decode(sent, bytes). The first box then follows the start byte sent, halved. That byte is floored, and goes out as 0 when the typed start is no number or does not fit a byte. The address path takes its reset threshold from the sent request too, instead of a hard 6.

The test has to change so that editing after the click no longer matters. I set register 2 to 3000, click with start 2 still in place, then type "abc". The reading must land in box 1 as "30.00". Next I click with start 0, type "10", and box 0 must read "777". The case where offset 5 points past the last box still needs covering, so I add a separate click made with "10" already in the field. It must leave every box unchanged.